Saving a document, printing, the DXF and pixel-coordinate exports, and rereading a document after a camera is added all let the window's events run while they work, but they are not treated as work. A click or command can change the document halfway through a save, and closing the window in the middle acts at once. These operations should hold the user off the way loading and recognition already do. The refusal should name the operation the user started, not an inner step. A close that arrives during a save should come only once the save ends, and it should not run twice.

Today Work is a nested class of CMainFrame. Its constructor raises workDepth_, sets the busy cursor on the first level, and stores the innermost name in workName_. Its destructor pumps at the last level, puts back the outer name, and posts any held closes. The save itself lives in ProjectData::SaveDocument, which only sees the Shell interface. It pumps and shows progress, but it cannot open a CMainFrame::Work. So I am moving the span into Shell: BeginWork and EndWork become virtuals with empty defaults, and a small RAII ShellWork calls them. CMainFrame overrides both and aliases Work to ShellWork, so the existing call sites keep compiling.

Nesting now happens for real. A reread with a camera saves a copy and opens it, and an open runs the pose pass inside. The user started the outer job, so workName_ is set only when workDepth_ goes from 0 to 1, and it is cleared at 0. That makes it the name of the outermost work, and the member comment changes to match.

Held closes need care. If the user closes the main window while a save from SaveOrDiscard is running, OnFileNew and OpenDocumentPath must not go on to clear the document or open a file dialog. I am adding CloseHeldFor(window) so they can check, and HoldClose reuses it. The main window's own close may also have started the save through its save question. Delivering that held close afterwards would run the handler a second time, so DeliverHeldCloses skips windows that are no longer visible.

The exports and printing get a Work after their file or printer dialog, so the dialog itself stays usable. Tests should cover several things. A command issued during a save is refused with "сохранение документа". A nested work reports the outer name. A close during a save arrives once, after the save ends. A new document or an open started during that close does not proceed.